Under memory pressure the process still ends when it need not. An ordinary allocation that fails gets nothing from the reserved blocks, yet freeing a JSON value in the ordinary way allocates inside a destructor. An allocation during clean-up fails as soon as the blocks run out, even though other clean-ups are about to free memory. Both cases should give memory a chance before failing.

At present the allocation-failure handler treats two cases. An allocation that fails outside a clean-up throws std::bad_alloc at once and leaves the held blocks alone for its own clean-up. One that fails while a failure is being cleaned up (the thread is unwinding, or a failure was thrown on this thread within the last 100 ms) lets one block go and retries, and throws once the blocks are spent. Two things end the process. A JSON value freed in the ordinary way allocates in a destructor, so an ordinary failure with no block to draw on becomes a throw from a destructor. And a clean-up that runs out of blocks gives up even though other clean-ups are about to free what they hold.

I want to let any other allocation take up to two blocks while more than 4 are held. That keeps a reserve for the real clean-up, and one that still fails is probably large, so it fails. A clean-up with no blocks left keeps retrying for up to half a second, yielding the processor, before it fails. Yielding is not waiting on another thread and takes no lock, so the rule against blocking while the Python interpreter lock may be held still holds. I relax the header comment's "never sleeps" to match. Tests should pin down the two-block limit for ordinary failures, the threshold of 4, and the half-second bound before std::bad_alloc.